On Windows the module breaks for users whose names, and so whose APPDATA and file paths, contain characters outside the ANSI code page, such as "Zoë 東". The config folder comes out wrong, and face images and settings files under such a folder cannot be written or read. Separately, the filter rereads the settings file every half second. While it holds the file, a save from OBS or a controller's replace of that file can fail. Paths must work whatever the user's name, and holding the settings file open must never block anyone from replacing it.

On Windows, qm_config_dir takes APPDATA from the runtime's getenv. That returns the value in the ANSI code page, so a character the code page lacks arrives as a question mark or some other lossy form. Every path the module builds from that value is then wrong. The file helpers have the same problem at the other end. open_for_reading and qm_create_private_file pass the path to _open, which reads a narrow path in the ANSI code page. libobs, though, hands paths around as UTF-8. So even a correct UTF-8 path is misread whenever it has non-ASCII characters.

The replace problem is about share modes. _open opens the file with a share mode I don't control from here, and as far as I know it does not include delete sharing. A rename or ReplaceFileW over a file held that way fails, and the settings file is held for a moment every half second. OBS saves through os_safe_replace, which uses ReplaceFileW, and a controller replaces the file too, so both can lose the race.

I could set the code page or convert to the ANSI form, but no such conversion can carry every name. The clean fix is to use the wide Windows calls directly. On Windows, qm_config_dir will read APPDATA with GetEnvironmentVariableW and turn it into UTF-8 with WC_ERR_INVALID_CHARS. It then passes the result to qm_config_dir_from, and the XDG and HOME inputs become null there. The file helpers get a wide_path conversion that rejects invalid UTF-8, and they call CreateFileW. The reader opens with read, write and delete sharing. The private-file writer uses CREATE_NEW, so it still never overwrites. handle_to_fd wraps the handle with _open_osfhandle and keeps _O_BINARY and _O_NOINHERIT. I expose the reader as qm_open_for_reading so tests can hold a file the way the filter does.

The edge cases are mostly failures that should stay failures. An unset or empty APPDATA gives GetEnvironmentVariableW a zero. A value at or past its 4096-wchar buffer is treated as absent. A conversion that does not fit the caller's buffer also yields no config dir, the same as the existing "does not fit" cases. A path that is not valid UTF-8, or a memory failure while converting, gives an empty wide string and so -1. If _open_osfhandle fails, the handle must be closed rather than leaked. The POSIX branch stays as it was.

The tests need a small helper header in the test tree, giving widen and write_text in wide form, so the fixtures themselves don't depend on the ANSI code page. One test sets APPDATA with _wputenv_s to a folder under a name with one Latin-1 and one CJK character. It restores the old value before asserting and expects the UTF-8 form plus the usual tail.

The replace test holds the settings file through qm_open_for_reading and then runs ReplaceFileW over it. While holding the replacement, it saves again with obs_data_save_json_safe. The first descriptor must still read the old nine bytes, and a fresh load must see the newest value. A last test writes a BMP into a folder with that same name and reads it back whole. It checks that a second write still refuses to overwrite and leaves no .tmp file behind.